Today's test doubles for message boxes and for sound playback return at once. The program's real dialogs and sounds are different: they block in their own event loop while timers and other events keep running underneath. That re-entrancy is invisible to the tests, so bugs where a timer fires while a box is open or a sound is playing cannot be reproduced. Tests need doubles that really block for a while and let a test act during that wait.

FakeMessageBoxes records what was shown and hands back queued answers immediately. FakeSoundDevice presumably just records the file it was asked to play. Neither spins an event loop, so nothing else runs while the program "waits". The real QMessageBox::exec and the real sound device do spin one. Code that assumes nothing happens in between, such as a timer tick that opens a second box or starts another sound, is never exercised.

I'll add two new doubles and leave the existing fakes alone. BlockingMessageBoxes builds a real QMessageBox with plain-text formatting and calls exec. A zero-delay single shot runs an optional whileOpen hook inside the box's loop, so a test can move the clock on. A second single shot clicks the answer, Ok for Inform and Yes for Ask, after openMilliseconds. WaitingSoundDevice queues whilePlaying on qApp, waits with ui::WaitKeepingScreenAlive for playMilliseconds, then runs afterPlaying before it returns. Both keep their own record of what was shown or played, so tests can check order and count. That matters once a nested box or sound is triggered. Using real widgets means the tests need a QApplication. Tests should pin down that timers firing under a box or sound do not cause duplicate or out-of-order prompts.